Tables exported from spreadsheets in locales that use a decimal comma, or that add thousands separators, get through the analysis checks. Values like "4,00" or "1,234.5" should be caught. Every point holding a comma in X or Y should be flagged as a formatting error, so the user sees the problem in the check file instead of getting silently wrong numbers.

The analysis pass in Checked runs a chain of checks: PadFractions, CheckYDigits, CheckXRange, then AlignTexts and NumberPoints. None of them looks for a comma in the point texts. The reader now keeps commas that sit between digits in tab- or semicolon-separated lines, so something downstream has to refuse them. I am adding CheckDecimalCommas, which marks a point with PTERR 5 when either S.X_S[i] or S.Y_S[i] contains a comma. I am not trying to reinterpret the commas as decimal points. "1,234.5" and "4,00" are ambiguous, and the refusal message tells the user to export again instead.

The check has to run before AlignTexts, because that pads the texts, and before NumberPoints, which probably builds the "*" marks from PTERR. In Checked I place it right after CheckXRange. The test should check four points. A comma in both X and Y ("4,00"/"408,8") must be marked. A clean point ("8", "500") must stay unmarked. A thousands separator ("1,234.5") must be marked, and so must a comma in Y only ("1,5"). It should also pin that ErrorFormLine prints the text unchanged, "1,234.5", so the comma stays visible in the check file.